The analyses over time (envelope, Sobol, Morris, local) cannot be cancelled once they start, and their progress only reaches the command line through a wrapper around the series source. A caller should be able to follow progress per series and cancel any of these analyses partway through. This matters for long runs.

Today EnvelopeOverTime takes only a SeriesSource and walks it with source.ForEachBatch. The CLI's Analyze gets progress by wrapping the opened input in WithProgress, with a callback that updates the ProgressLine and keeps its own count for line.End. Nothing can stop the walk, and any other caller has to rebuild the same wrapping. I want each analysis to take an optional Feedback* that defaults to nullptr, so callers that pass nothing keep working. Each one then calls a shared ForEachBatchWithFeedback instead of ForEachBatch, and that helper reports how many series are done and checks for a cancel between slices, throwing EAnalysisCanceled. Putting this in one helper keeps Sobol, Morris and Local consistent, and their header comments can simply point to EnvelopeOverTime.

Analyze then builds one Feedback, sends its OnProgress to the line, opens the input without the wrapper, and ends the line with feedback.Progress().done. Tests should check that a null feedback gives the same results as before, that progress reaches the series total, and that a cancel raises EAnalysisCanceled partway through.